The chart redraw test is flaky on slow or loaded machines. When a run takes longer than 50 ms, the test insists the shown chart is redrawn exactly twice. But the blank redraw from the pause's timer may or may not happen before the run ends. The test should accept either outcome and still fail on real extra redraws.

Right now ARunRedrawsTheShownChartOnlyAndNotTwiceAtItsEnd measures the run with a timer. It sets quick when the run's elapsed time is under 50 ms, then requires replots[0] to equal 1 when quick and 2 otherwise. The reasoning behind it is that a run longer than the 50 ms pause gets a blank redraw first. That assumption is wrong. Elapsed time over 50 ms does not guarantee the pause's timer got its turn in the event loop before the run's end was handled. On a loaded machine it may fire late, or not before the end at all, so the shown chart is sometimes drawn only once and the exact check fails.

I don't want to drop the elapsed-time branch entirely. A quick run must still give exactly one redraw, which is the point of "not twice at its end". So I'll assert replots[0] is at least 1, and at most 1 when quick or at most 2 otherwise. The check that the six hidden charts stay at zero redraws stays unchanged. I'll update the comment to say "may be drawn blank first" and explain why.